In the pressure command, once the pressure dialog and its message close, pressing again on the same node without moving the mouse does not start the next edge of a chain. Pressure has to be applied along a chain of edges by clicking node after node, so that press should begin a new edge as expected.

A press on the second node of an edge opens the pressure dialog and then a message. Both are modal, so they take the release of the button that opened them, and that release never reaches the region. The region's press and release tracking is probably left expecting a release, or it treats the next press at the same spot, with no movement in between, as part of the old gesture. The result is that it starts no edge. Guessing from timing or faking a release would be fragile. The cleaner fix is to let the region find out that a modal window came up in between. I plan to wrap whatever host dialogs() returns in a host that counts every run, openFile, saveFile, message and askSave, and to expose that count through modalWindowsShown(). The region can then notice that the count changed and reset its button state. I still need to check each place in the mouse handling that depends on a pending release.

The test should click node 1, answer the dialog with pressure 2, and press on node 2 with no release. It then checks that exactly one message came up. A full click on node 2 must leave NSELECT at 1. Clicking node 3 afterwards, with the next dialog accepted, must produce the loads {1,2,40}, {2,2,40}, {2,1,-20}, {3,1,-20} and a second message.